The port-mark drawing API carries leftovers that nothing in production needs any more. There are string-tagged versions of the exhaust-triangle and closed-port painters, a tag parser for sides, and a standalone exhaust-triangle painter. Painters hand the strokes to the canvas themselves. The surface should shrink to what is used: sides passed as Lato values, and only the closed-port mark kept as a standalone painter.

Right now `parse_side` maps "sopra", "sotto", "destra" and "sinistra" to Lato and any other tag to `Lato::nessuno`. The string overloads of `disegna_triangolo_scarico` and `disegna_via_chiusa` only forward to the Lato versions through it. The Lato `disegna_triangolo_scarico` fills eight QPoints via `tratti_triangolo_scarico` and hands them to `sheet_canvas().segments`. Valve painters probably already collect strokes through the `tratti_*` functions and pass sides as Lato, so these wrappers are probably reachable only from tests. That still needs a check across the project before I delete them. I keep `disegna_via_chiusa(Lato, ...)` because tests call it as a standalone mark. I drop `parse_side`, the two string overloads and the standalone triangle painter, and update the header comments so the stroke-array doc covers both marks.

The tests that used strings now pass Lato. `Lato::nessuno` stands in for the unknown tags "giu" and "SOTTO" and must still draw nothing. That follows from `tratti_*` returning 0 for an invalid direction. The test files get a small local `scarico` helper that feeds `tratti_triangolo_scarico` into `sheet_canvas().segments` the way a valve painter does. That keeps the exact segment expectations for the sotto exhaust mark, and the zoom-2 closed-port expectations, pinned.